Warping an image with a validity image through the triangle-drawing warpers can be done in a single pass that writes samples and validity marks together. The HomPam validity test only checks single-channel float images, though. In that case the generic path runs, and the per-span vector loops used for grey bytes never get exercised. The test should also cover an 8-bit grey source, so that validity is shown to match the written pixels on that path as well.

Right now the HomPamWarper test builds one CV_32FC1 pattern and fills a 120×120 destination with -1. It warps with a validity image and checks two things: validity is 255 exactly where dst is no longer -1, and more than 1000 pixels are marked. The float case works because a bilinear float sample from the pattern never lands on the sentinel. Validity now comes from the sampler's span loops in the same pass, writing 255 wherever the position falls inside the source's closed box. ImageSampler<P, 1> takes that single-channel branch. For bytes it probably has its own vectorised span code, and the float case tells us nothing about it.

I'll loop the existing checks over two cases: {CV_32FC1, -1} and {CV_8UC1, 0}. A zero sentinel only identifies written pixels if no sample can be zero. So for the byte case I clamp the source with cv::max(src, 1). Every bilinear result then stays at least 1, and any nonzero destination byte means the warper wrote there. Choosing 0 keeps the destination simple, whereas a byte sentinel like 255 could collide with the pattern. Both the count equality and the element-wise equality apply unchanged, and so does the >1000 floor, which stops an empty result from passing.

The rest of the test, the auto-allocated destination path, still needs the float src and combo. I'll rebuild them after the loop instead of sharing the loop variables. Other files handle the drawing side: drawRowsWithValidity in the raster, the validity parameter in drawSourceSamples, and a PAM agreement check against per-triangle drawing through InterpConstImg.